The edit session's large read and write buffers are fixed arrays in the program image. Every program that links this code carries them, whether or not it ever edits. Hidden shared state also ties the save steps together. I want them to belong to a session instead. They should be made once when the session starts, so a tight memory limit still stops things before anything is written and never halfway through a save. Their pages should be touched only when used. Separately, the "bytes after the last whole record" message is built in two places with a hard-coded record size, and should have one wording.

Today three namespace-scope arrays carry the bulk I/O of a save. records_buffer is kBlockSize (256 KiB). text_buffer holds the formatted text of one block of records. source_buffer is 64 KiB. WriteText, FingerprintOf and NewRecords::Convert all reach for them directly. The comment on them explains why they are static: being part of the image, a memory limit bites at program start rather than mid-save. That guarantee is worth keeping, but the price is paid by any program that links the edit code. The arrays are also invisible in every signature, so nothing says which steps share them.

I want to keep the guarantee and move the moment of failure from program start to session start. A session-owned object that allocates all three blocks in its constructor does that. If the allocation fails, no session exists yet, and nothing has been locked or written. I intend to use std::make_unique_for_overwrite rather than make_unique, so that the memory is not value-initialised. With no zeroing, a block that no step writes is never touched. The sizes stay as they are: the records block is 256 KiB and the text block is 64 KiB. The record-text block is computed the same way as before, the record bytes divided by kRecordSize times RecordText::kMaxLineSize. kBlockSize in this file becomes an alias for the records size, so the loops that compare against it keep their meaning.

The alternative the code suggests is a local buffer in each function or a std::vector per call. Both would allocate during a save, which is exactly when a failure must not happen. So I pass the blocks in. WriteText and FingerprintOf gain a Blocks& parameter, and NewRecords keeps a reference set at construction. Sharing one records block between steps is sound only because each step finishes with it before the next starts. Convert fills and flushes it, and Commit later reads the original through FingerprintOf into the same block. I'll say in the class comment that each block is used by one step at a time. In Convert I take the records pointer once, so the flush lambda and the encoder use the same address. The source reader gets the text block with its kTextBytes size in place of sizeof source_buffer.

The callers of WriteText, FingerprintOf and the NewRecords constructor all need updating. I still need to look at the session code that builds these steps, so it can own a Blocks for the whole session. The tests construct NewRecords and call WriteText directly. A single static Blocks returned by a small helper is enough for them, since they run one step at a time too.

The trailing-bytes message is the other cleanup. This file builds it with a local Plural helper and a literal "a record is 4 bytes". The text-conversion tool builds the same sentence on its own, also with a literal 4. I'll put one function next to RecordText that takes the count and builds the sentence. It will choose "byte" or "bytes" and take the record size from kRecordSize. Both places will call it, and Plural goes away because nothing else here uses it.

Tests should pin down that the message text is unchanged for both a singular and a plural count, for example "1 byte after the last whole record; a record is 4 bytes" and the same with "3 bytes". They should also confirm that WriteText and a full save still produce the same text and records when several blocks' worth of data passes through the shared buffers. A fingerprint taken at commit after a conversion should still match, even though both steps go through the same records block.